With "Show Every CPU" turned on, the usage panel stays the same height as the normal view. On machines with many CPUs, the per-CPU average cells are too small to show each CPU's number. The panel should grow while every CPU is shown and return to its normal size when the option is turned off.

Right now ShowUsage swaps which controls are visible, changes the header caption and builds the CPU groups. cpuOptions keeps the fixed height it was given at construction, so PicCpuAverages gets only whatever room is left in the standard panel. When the every-CPU view is on, I'll set cpuOptions to a taller height, and back to the usual height when it is off. Then I'll size PicCpuAverages from the panel: the panel's height minus the picture's Top, less two pixels (2 × 15 twips) of margin. That way one formula serves both modes and stays correct if the panel height changes again. The target is room for a numbered cell per CPU on machines with up to 128 CPUs. I'll also shorten the caption, since the panel already says it shows every CPU.

The resize has to happen before the groups are built further down. SetEveryCpuGroups probably places its cells from the picture's current height, so sizing it afterwards would leave the cells laid out for the old size. I still need to check that call path. A test should toggle the mode both ways and check three things: the panel's two heights, the averages picture's height derived from the panel, and the caption text.